When the sound server goes away and its cards drop out of the device list, opening the default device (id -1) quietly falls back to the loopback device. A program that was playing to a real card then keeps "working" into the loopback without anyone hearing anything. What is wanted is for the default device to fail with wrNoDriver in that state, until a sound card is listed again. Separately, a program that is closing can be held up by a hung sound server. It needs a call, WaveEndWithin, that caps how long the remaining server waits may take in total.

Today Resolve returns a bool, and both DevCaps and Open turn a false into wrBadDeviceId. For the default device it walks the two parts of the list in order: sound cards first, then the loopback. It skips any part whose count is zero and takes the first part that offers a valid DefaultIndex. So when the card backend lists nothing because its server died, it is skipped, and the loopback's default wins. Resolve has no way to tell "no cards because there never were any" from "no cards because they went away". It also could not report anything but a bad id.

The backend interface is getting a Gone(direction) query, which defaults to false. I'll make Resolve return a TWaveResult. When resolving the default and a part lists zero devices, I ask that part whether it is Gone. If it is, I return wrNoDriver at once, so the loopback after it never stands in. Otherwise Resolve keeps its old outcomes: wrBadDeviceId where it used to return false, wrOk with backend and index set where it used to return true. I could have kept the bool and added an out-parameter, or had each caller query Gone itself. Returning the result directly is simpler, and it keeps the one place that knows the list order in charge of the decision. I also skip a part whose pointer is null before calling Gone on it. Probably a hidden part can be null, and the old code only reached it when its count was nonzero.

The callers change shape only. DevCaps assigns Resolve's result to r and goes on to Caps only on wrOk. Open uses an empty branch to stop on a non-ok result, just as it already does for the earlier checks. Gone is consulted only for the default device and only when the count is zero. An explicit id out of range still gives wrBadDeviceId, and a backend that still lists devices is never asked. The header comment should say that the default fails with wrNoDriver, and so does a device name that matches nothing if the name lookup ends in the default. That lookup still needs a look.

WaveEndWithin is a thin public entry that forwards to EndSoundCardsWithin. In the build without PortAudio that call is a no-op, and in the PortAudio backend it bounds the worker's waits. Tests should pin down four things. A part that is Gone with zero devices makes default Open and DevCaps return wrNoDriver rather than picking the loopback. The loopback is still used as default when the cards are simply absent and not Gone. Out-of-range ids keep wrBadDeviceId. Once a card is listed again, the default resolves to it.